The course-clearing test only plays whichever C?-? courses happen to have both a map source and a key script. A missing script or a missing map makes that course drop out of the test quietly, and the run passes as long as one course is played. The demonstration course is never covered at all. I want the test to play all fifteen courses and the demonstration, each from its script and without a miss. It should fail loudly when any of them has no clear script, so coverage cannot shrink unnoticed.

Today `CourseNames` builds its list by scanning `data/maps` for `.txt` files whose stem looks like `C?-?`, then sorts the names. The test then skips any name that has no `.keys` file under `tests/courses` and only asserts `played > 0`. Because of this, the set of courses being checked depends on what is on disk. Deleting a map source or a script just makes the test smaller. The demonstration map's name does not match the `C?-?` shape, so it is excluded by design.

The courses are a fixed set, so I will write the list out: stages '1' to '5', each with courses '1' to '3', followed by "Demo". I considered widening the directory filter to also accept Demo, but a scan still cannot notice a file that has gone missing. A fixed list can. With no sort left, the `<algorithm>` include goes away.

Each name now gets an `EXPECT_TRUE(fs::exists(keys))` that names the course. The loop still continues past a missing script, so one failure does not hide the results for the others. The final check becomes `played == 16`. I am also renaming the test so it says the demonstration is included.

Demo needs a clear script in `tests/courses`, which probably has to be written if it does not exist yet. I also still need to confirm that the build places `Demo.map` in `MapFiles`; otherwise `copy_file` will throw instead of the test failing cleanly. On the driver side, a name that is not `C?-?` plays as stage 1, course 1, which is how Demo will be run. The course-running path in the driver is being reshaped alongside this, and it still needs a look to confirm that it loads the map and plays it as before.